The GIF reader keeps its own copy of every bounded read: byte, 16- and 32-bit reads, bulk copy, skip and peek. It only wraps the shared binary cursor so that a short read raises the GIF's own "Premature end of data" error instead of the generic one. This duplication should go, while GIF parsing keeps exactly the same error text on truncated input.

Today TGIFReader holds a TBinaryCursor member and forwards to it. Each of U8, U16, U32, Read, Bytes and Skip first calls its own Need, which throws EGIFError("Premature end of data"). It also adds a Peek that returns -1 past the end and a Read that copies bytes. The only reason this class exists is the error type, so I would rather let the cursor take a no-return handler. Need calls the handler on a short read and falls back to EReadError only when there is none. TGIFReader then becomes a subclass whose constructor passes a file-local [[noreturn]] RaisePrematureEnd. Peek and Read move into the cursor. Sub cursors pass the handler on, and Seek forward goes through Skip, so every out-of-range move reports the same error.

Callers have to change. U16 becomes U16LE. Bytes now returns a span, so they use .data(). The hand-rolled little-endian assembly in the loop extension can use the shared load helpers. Tests should check that a truncated header, a truncated descriptor and a short sub-block each raise EGIFError with "Premature end of data". They should also check that Peek past the end still returns -1 and does not move.